The to-do list needs two things that cannot be tested today. The first is exporting finished items: the marked items should become export lines in list order, and the remaining items should become a freshly numbered list. The second is putting an item into the schedule file and taking it back. Taking it back must never remove a line that another writer already removed. Both should be testable without the UI.

Right now this file only has the per-line helpers such as DoneExportLine and InsertInScheduleOrder. Splitting the list into done and kept items, and writing the schedule file, are left to the callers. So I am adding TakeFinishedItems. It walks the ToDoList in display order. Texts that start with doneMark become export lines. The rest are appended to a new list whose item data is its own running index, so the kept list is renumbered from 0 and nothing in it is selected. For the schedule file, AddScheduleLine does the insert inside one ScheduleFile::Rewrite, which I take to hold the file's lock. It records the position and how many identical lines exist afterwards. It fills the out parameter only if the write succeeded.

Taking the line back is the tricky part. Identical lines mean the same thing, so removing any copy is acceptable. But if another writer removed a copy in the meantime, the count drops below what was recorded, and I return false so nothing is removed a second time. When a matching copy remains, I prefer the recorded index and otherwise fall back to indexOf. A test should check the ordered insert and that the bytes come back exactly after removal. It should also reset the file with WriteBytes to simulate the other writer and confirm the take-back refuses and no messages appear.